KvtTrade always shows the batch mode button (批量模式), the order form's 预埋 button and the pre-order tab. Most users don't need them. These advanced controls should stay hidden unless the user asks for them on the command line with --advanced, and that switch should be listed in the usage text.

Today ParseCommandLine knows --server, --help and --snapshot, and CStartOptions carries only servers, help and snapshotPrefix. Nothing says whether the advanced controls should appear, so the window has no way to hide them. I want a plain boolean `advanced` in CStartOptions that defaults to false and is set by a bare --advanced switch. It takes no value, so it needs no missing-argument check like --snapshot has. An on/off switch is enough here; a value-bearing option or a per-control list would be more than the request needs. The usage text and the header comment also have to describe it. The window code that reads the flag to show or hide the batch button, the 预埋 button and the 预埋单 tab still needs a look.

In the existing command-line test I'll pin down several things. `advanced` is false with no arguments and true with --advanced. While I'm there, I'll also cover --snapshot: it stores its prefix, and given without a path it reports an error.